The core program pulls in the whole 3D scene engine just to register the Scene3D and Object3D statement families. The 3D engine should be kept apart from the core, probably loaded only when present. Programs using those families should keep working, and stand-alone executables should still find it.

Today installModules includes the scene3d headers Scene3DStatements.h and Object3DStatements.h directly. It installs makeScene3DModule(*gui) and makeObject3DModule(*gui) between the sprite and clipboard modules. That ties this file, and so the core build, to the 3D engine's code. main also calls scenesDrawnBlank straight from the scene3d side. I want one narrow point of contact instead: a proxy module in app that registers both families and hands the calls on to the engine. I suspect it does that through the new Runtime::functionBody accessor, but that still needs a look. A single proxy keeps the install list almost unchanged. Two separate proxies would duplicate the engine-lookup logic.

I install the proxy at the same spot as before, between the sprite and clipboard modules, and pass *gui as before. Any order-sensitive registration should then behave as it did. In main, the headers swap the same way, and main's blank-scene check becomes loadedScenesDrawnBlank. The stand-alone path also has to search for the engine next to the runtime. Probably the hardest edge case is the engine being absent. Then the families should still be known by name, and the blank-scene check should not touch an unloaded engine. Tests should pin down that every Scene3D and Object3D statement still resolves after installModules. They should also check that the screenshot warning still fires when scenes stay blank.